When the projected sphere-graph links would not fit in memory, the pipeline's check reports the refusal itself and returns only false. The failure should come back to the caller as a value it can carry and report, in line with how cover selection now reports failures.

Right now `links_fit` returns a bool. When the pairs the search strategies will link, projected from a sample, would not fit, it has already reported the refusal line itself. For the centre-blocks and no-linking plans it returns true at once. Meanwhile `select_cover` and `select_in_blocks` are moving to `kelvane::Outcome<void>` and take a `RunReport` for progress and warnings. That leaves `links_fit` as an odd one out that prints its own failure rather than handing it back. I want it to return `kelvane::Outcome<void>` as well. An empty `{}` means it fits. The failure path returns the failure that used to be printed, and the message text should stay the same.

The header needs `Outcome.h` and the new declaration. Callers that tested the bool now have to propagate the outcome, and I still need to check each of them. A test should show that centre-blocks and none plans succeed without sampling. It should also show that a sampled projection over the memory limit comes back as a failure carrying the old message, with nothing printed along the way.